Queued notifications are currently posted as deferred calls, not as events, so a handler that sees every event it gets meets a generic async call in place of the notification, unlike with AddPendingEvent. Each handler should get a real queued notification event, and those of an object deleted before delivery must still never reach handlers naming that object.

Today NotifyPending builds the wxCommandEvent and, for each handler, calls CallAfter with a lambda that holds a bxObjectWatch and calls ProcessEvent only if the object is still alive. Handlers bound to the type work, but anything that looks at every event sees a wxAsyncMethodCallEvent, not our notification. I want each handler's queue to hold its own copy as a real event, via QueueEvent, as AddPendingEvent would. The catch is that such an event cannot check liveness at delivery. So the copies share a bxQueuedNotifications record, created on first use and held in m_Queued. In the destructor, after the deleted notification and after clearing the handler list, DropAll empties them. A dropped copy then probably turns into bxEVT_NOTIFICATION_DROPPED naming no object, so type-bound handlers skip it and catch-all handlers see nothing stale.

The test should show both sides. A wxEvtHandler bound to kTestEvent is referenced by both the doomed object and the surviving one, and it must record only the value 2. The fixture receiver "a", which logs every event, must see exactly one event of type bxEVT_NOTIFICATION_DROPPED whose object is null. The bound handler is a local that dies before the fixture's object, so the test removes its reference at the end to avoid a dangling pointer.